The emptiness check for rectangles is written out again and again in several places. So is the rule for growing a changed area that skips empty rectangles and starts fresh when the area is still empty. Each copy can drift from the others. I want one shared definition of both, tested directly, so frame-diffing and display code agree on what counts as no area.

Today TRect offers Contains, Union and Intersect, but nothing for emptiness. The tests, the window code, the display handler and the surface code each define their own helper (IsEmpty, or IsEmptyRect in the surface code) meaning right <= left or bottom <= top. The recorder and the software device inline the same comparison. TDrawRecorder::ChangedArea uses a local lambda with an "any" flag to grow the area, and TDxDisplayHandler::EndDraw repeats that logic to grow mUnshown. Union alone won't do, because it takes empty inputs as given: growing a default-constructed rectangle would stretch the result out toward the origin.

So I'll put IsEmpty on TRect and add an Add method. Add turns an empty this into other and ignores an empty other. The copies then collapse onto these two. The test should pin down several cases: a default TRect is empty, zero-width and inverted rectangles are empty, a 1×1 rectangle is not empty, adding an inverted or zero-width rectangle leaves the area unchanged, adding into an empty area gives exactly the added rectangle rather than growing from 0,0, and a later overlapping Add grows to the union.